`scalelink shell --help` prints lines much wider than 80 columns. The table of example input lines pads its descriptions far to the right, the `.wait scales` entry runs past the edge, and the `printf … | scalelink shell` example is one very long line. On an ordinary terminal this wraps mid-word and breaks the columns, so the help is hard to read just when someone is learning the shell's input language. Every line of the shell's help should fit in 80 columns, and the examples should still be something a user can copy and paste.

The shell's help footer is the raw string `kShellHelp`. Each sample line is padded so its description starts far out at a fixed column, and some descriptions also carry a JSON answer. The `.wait scales N [MS]` line and the `printf` example both run well past 80 characters. The help formatter that `ShortFailures` now installs wraps option descriptions, subcommand descriptions and the app description. A footer goes through none of those, so this text has to fit 80 columns by hand. I could route footers through `Wrap` as well, but breaking at blanks would split the aligned columns and the shell command at random points. Laying the text out by hand keeps control of where each break falls.

I'll pull the description column in to about position 27 and keep at least two spaces before each JSON sample. The `.wait` line still doesn't fit, so its "(MS: 5000)" moves to a continuation line indented under the description column. For the example I'll cut the `printf` script down to `ConnectionType`, `OpenConnection` and `.wait scales 1 30000`. I'll end the first line with `|` and indent `scalelink shell` on the next. A trailing pipe lets the shell carry on to the next line without a backslash, so the text still pastes and runs as one command. The redirection example is already short. The footer also gets an exit-status section appended to it, and those lines need to fit too.

A test should run `scalelink shell --help` and check that it exits 0 and that every line is at most 80 characters, as the msgbox help test does. It should also check that key fragments such as ".wait scales" and "Exit status" are still there, so the text can't be trimmed away to pass.